The internal printer's superscript 9 in count units such as "x10 /L" always lands at the same spot on the paper. Whether the units sit near the end of a long result row, in the middle of a short line or at its very start, the turned 6 is printed after a fixed run of spaces, so on most lines it floats over the wrong column. It should sit over the blank right after "x10" wherever the units fall on the line, so that printed reports read correctly in every layout and language.

Today the driver keeps two ready-made byte strings for the glyph: ssNine and w_ssNine. Each moves the paper back, switches to upside-down printing in print mode 0x80, emits 10 or 13 spaces and a "6", then restores the mode. rewriteUnits picks one of them depending on whether the unit text is the wide "Wx10" form. Those counts only suit one column each: by the driver tests' reckoning, 10 spaces put the 9 over column 30 and 13 over column 29. Any line whose "x10" sits elsewhere gets a misplaced 9.

I could add more fixed variants, but the position depends on where the units are on the line, so I will derive it from the head geometry instead. A line is 56 logo bytes, which is 448 dots, with a 14-dot margin, 12-dot text columns and 5-dot small characters. Because the glyph is printed upside down, its spaces are counted leftwards from the right margin. I will work in half dots to stay in integers, and clamp to zero spaces when the target column lies beyond the first small character. The column comes from the units' offset in the text plus three, which is the blank after "x10". The W of a wide unit text is not printed, so the wide case needs no separate string. The line end is dropped whenever units are found.

In this test file, the expected bytes from the simulated printer must follow the new placement. " WBC  7.5  x10 /L" puts the blank at column 14, which means 49 spaces. " x10 /L" puts it at column 4, which means 73 spaces. I will note the column beside each expected value so the numbers stay traceable.